The CPU monitor's property grid shows registers and vectors in decimal, while the rest of the tool works in hexadecimal. The status register appears as a list of raw enum keys such as "[flagI,flagX]", and its bits are labelled with the same cryptic keys. Every value is drawn in the same maroon, including rows the user cannot change, and no row explains itself. The grid should show addresses and registers as "$" hex and accept hex typed without a prefix. It should give the flag bits readable names and summarise P with its letters, grey out fixed rows and offer tooltips.

The grid today builds one row per readable meta-property. AddRow always paints column 1 in kValueColor. A row is editable when it is a Tag, or when it is not a Flags row and its property is writable. ShowValue prints Integer and Tag rows with QString::number, signed or unsigned by meta type. A Flags row becomes "[" plus the names of the set child rows joined by commas, and those names come straight from QMetaEnum keys. CommitText feeds the typed text to ParseInteger unchanged. Nothing in this lets a caller say how one particular property should look or behave.

That missing knob is the real gap. The grid is generic over meta-objects, so the knowledge that RegPC is a four-digit hex address, or that bit 5 of P has no letter, belongs to whoever configures the grid. I will add a per-property style, looked up by property name in a hash when SetInspected builds the rows, and copied onto each row. Flag children take their parent's style so they share its tooltip and read-only setting. The style can only take effect at the next SetInspected, and the header should say so.

There are other ways to get there, but they fit badly. Renaming the enum keys cannot produce "Carry (C)", because keys are C++ identifiers. Special-casing CPU types inside ShowValue would tie a generic widget to one form. With ReadOnly in the style, a writable property such as Cores can still be locked in the monitor without touching the class. Grey then marks exactly the non-editable rows. Flags rows stay maroon, though the row itself is not editable, because its children carry the edits.

Several edge cases need care. Hex display applies only when toLongLong() is non-negative, and a negative value falls back to the decimal path. For input, a bare number on a hex row gets a "$" in front. Text that is empty or already starts with "$", "0x", "-" or "+" is left alone for ParseInteger. For flags, I map each child's mask to a bit index, the highest set bit, and use it to pick FlagNames and FlagLetters. An empty name falls back to the enum key. A letter that is blank or beyond the string leaves the bit out of the summary. Letters are prepended so the highest bit reads first, the way P is conventionally written. With HexDigits set, the flags row also gets the hex value in front of the list. A 0x24 register then reads "$24 [I]" when bit 5's letter is blank.

The header gains the style struct, the SetRowStyle declaration, the FStyles hash and a Style field on TRow. The monitor form probably needs to register styles for its registers, vectors, P and the fixed rows. That part still needs a look, along with its title and sizing, which its tests now check.

A test should pin down several things. The shown values are "$AB", "$00", "$FF", "$24 [I]", "$FD", "$1234", "$0102", "$E000" and "$FFFF", while Cores, Core and Tag stay decimal. Cores and Core are grey and editable rows maroon. The flag children carry the readable names, bit 0 first. Ideally it also commits a bare number like "10" on a hex row and checks that it is read as sixteen.